The "Losfix Fußball" button in the main window does not yet bring up the football window, and the program does not create that window at start the way it creates its other windows. The button should show the football window, and pressing it again should bring back the same window, never a second one. If the program is closed while a tip run is still going, the run should end with it. The main window's settings should still be saved, but the football window should write nothing then.

The progress line and the hint line under the run controls should also use the project's shared label widget instead of a separate one.

Today the main window knows nothing about the football window. StartProgram creates the main window and the hidden image window, but not TFKick. TFMain has no reference to a football window. So a press on "Losfix Fußball" has nothing to show. The header probably already emits a footballRequested signal that nothing acts on, so I need to check HeaderBar. The same gap affects closing: closeEvent writes the main window's settings and accepts, and a tip run in TFKick carries on with nothing to stop it.

I'll follow the pattern already used for the image window. StartProgram creates the TFKick once, hidden, with the main window as parent and the shared imageSession, and keeps it in ProgramWindows. TFMain gets a setter and holds the window in a QPointer, because a plain pointer could dangle if the window is ever destroyed. The footballRequested handler calls showAndRaise through ConnectGuarded, guarded by a null check. Creating the window on demand would be another option, but a single instance made at start matches the existing pattern. It also makes "press twice, still one window" hold by construction.

In closeEvent, the call to endRun has to come after the settings check. If writing fails, the event is ignored and the program stays open, so the run should keep going. Only once the close is accepted does the run end, and the football window must not write its own state then. The risky case is a close that arrives while the run is pumping events, because that is how the window stays responsive during a run. The test drives exactly this case with a timer.

Separately, TipRunPanel uses a WrappedNote for LFortschritt and LTippHinweis, next to ElidedLabel elsewhere. I'll fold these into one class by giving ElidedLabel a line count, passing kProgressLines and kHintLines there. The single-line LDatei2 in TipTablePanel then needs an explicit 1. The tests that look these labels up by type must switch to ElidedLabel. The texts they check, "72 von 72 Reihen gebildet, ", the stop notice ending and the "nur 2 verschiedene Reihen" hint, must come through unchanged.

The new test builds a TFMain and a TFKick parented to it, and hands the window to the main window. It checks that the window is hidden until bsSkinSpeedButton12 is pressed, and that a second press leaves exactly one TFKick child. It then marks the two-row board and asks for 10 rows, so the run can only end from outside. A single-shot timer closes the main window mid-run. The test waits until the run stops and then checks that the main window is hidden. Finally it checks the settings file: "Breite=" should be present from the main window, and "FReihen" should be absent, which shows that the football window wrote nothing.